Any client on the bus can call an object that this process handed out by reference. It only needs to know or guess the object's path, and those paths are plain sequential numbers. A third program could therefore drive a live link or another private object it was never given. An object sent by reference should answer only the peers it was actually sent to, whether as a call's destination or in a reply to a caller. Everyone else should get an access-denied error, even for a member the object doesn't have. Root objects stay open to all. A program should also be able to pin an object to one caller alone.

Right now `ConnectionExport(Object&)` only maps the object to a path of the form "/kit/objects/<n>" and records it in `objects` and `paths`. Whoever reaches that path is dispatched to the object. Nothing records who the object went to, so the path is effectively the only gate. Since `nextObject` just counts up, the path is easy to guess. The live-link work needs this closed: a third process must not be able to feed or close a link it has no part in.

My plan is to keep, per exported path, the set of unique names the object has gone to. `ConnectionExport` and the encoders (`ConnectionEncodeOne`, `ConnectionEncode`) will take a recipient. For arguments of an outgoing call that is the destination's unique name, and for an answer it is the caller. Each export adds the recipient to that path's audience. An empty recipient means the object goes nowhere yet and adds nobody. I considered a per-call capability token instead, but the bus already tells me the sender's unique name. Recording the audience at export time matches how objects actually leave the process and needs no change on the wire.

For pinning, I'll add a way to fix an audience to a single name. Once an audience is marked fixed, it no longer grows, so later sends of the same object, even to ourselves, don't widen it. The bookkeeping has edge cases. When a new object turns up at the address of a dead one, its stale audience must be dropped along with the old path. The periodic sweep of expired objects must also drop their audiences, or the map only ever grows. On dispatch, the access check has to run before member lookup, so that a call to a missing member from an outsider returns access denied rather than revealing that the member doesn't exist. Roots are registered separately and stay unrestricted. Dispatch code elsewhere still needs a look to wire the check in.

The test should cover several things with a second client. It should call a child returned to us and a local object we passed as an argument, then check that both `echo` and a nonexistent member come back as `BusErrorAccessDenied`. Our own calls through the child proxy should still work, and the root should still echo for the other client. After pinning the local object to the other client and sending it again, the other client's call should succeed and ours should fail. In one of the parameterised modes the call is answered on this thread. There the other client's call has to run on a separate thread while the event loop spins until it is done, otherwise it would deadlock.

Paths are compared via `pathOfObjectForTesting`, so the test doesn't assume numbering. The live-link test in the other suite exercises the same rule end to end with a real third process.